The indentation hinter puts the line after a continuation line ending in `:=` at that continuation line's column whenever the line starts with any reserved word. That should only happen for anonymous array type continuations (`array (...) of T :=` or a line starting with `of T :=`). Otherwise the next line gets the wrong indentation.

In Analyser::Hint, one branch handles a previous lexeme of Code::Assign. It fires when the previous line's first lexeme is on a different line from Statement_Line and belongs to Lexeme_Class::Reserved_Word. It then aligns the role under Previous_Line_First with offset 0. The intent is to place an array aggregate under a continuation like `array (...) of T :=`. But checking the lexeme class catches every reserved word that starts a continuation line and ends with `:=`. Those lines should fall through to the later branch that tests Code::Arrow, Left_Paren and Assign.

I'll narrow the condition to Sym(Previous_Line_First) being Code::Array or Code::Of. Code::Of covers the case where `of T :=` sits on its own continuation line. I'm listing the two symbols rather than keeping a class check, because the class is too broad. I'll also update the comment.

Tests should pin down three cases:
- `array (...) of T :=` followed by an aggregate line, aligned at the `array` column.
- A line starting with `of T :=`, aligned at the `of` column.
- A continuation line that starts with some other reserved word and ends in `:=`, which should no longer take this path.